The simulation tool can drive the cascade and autopilot logic from JSON lines, but nothing lets us script the high-score table the way the window uses it. That covers starting a game, updating the score, entering a name, and erasing the table, with the file kept in the current folder. We want a `records` mode of vantorix2-sim that answers one JSON line at a time like the others. The aim is to test the records behaviour headlessly and end to end, including what lands on disk.

Right now RunSim dispatches `cascade` and `autopilot` to AnswerLines with plain functions, and `play` takes options. The usage string lists only those three. The input-checking helpers IntegerField and Field live in an anonymous namespace in this file. InputError sits in the well-text header. A records mode needs the same helpers, and it is big enough to deserve its own class and file. So I am moving InputError, and probably IntegerField and Field, into a shared input header that both places include. Keeping them file-local would force duplication.

Records differs from the other commands because it is stateful. Across lines it has to remember the RecordsBook backed by RecordsFileName, the place earned in the table, the score, and the name being typed. So RecordsCommand is a callable object with operator() taking the json input. I create one instance per run and pass it to AnswerLines through std::ref. That way AnswerLines doesn't copy it and lose state between lines. I still need to check that AnswerLines takes a generic callable rather than a function pointer. I also need to check that its error path reports InputError thrown from the new class with the line number. The command accepts no extra arguments, matching `args.size() == 1`, and the usage string gains `records`.

Edge cases: a name entered before any game has RecordPlace at OutsideTable and should produce nothing to name. Missing or out-of-range fields should give InputError messages. Tests should pin the shape of the JSON answers and that the file in the current folder persists between runs. They should also check that an erase empties it and that malformed lines are rejected without stopping later ones.